The evidence command's progress output is confusing. Today it writes "evidence: STEP NN%" lines to stderr for each long step, even into a pipe. That clutters scripts, and the percent restarts at each step, so a reader sees the figure fall back to a low number partway through. What I want is one percent for the whole package that only ever rises and ends at 100. The window needs a way to ask for plain percent lines it can read. On a terminal, progress should be a single line rewritten in place and ended before the file list. Into a pipe, nothing should be written unless the caller asks for it.

Today the evidence command writes a progress line per step to stderr, and a test checks that "composite 100%" appears there. The header comment describes the format as "evidence: STEP NN%". Each step counts from 0 to 100 on its own. A consumer that shows one figure, as the window does, therefore sees it jump back when the copy finishes and the composite starts. The lines also go out whether or not anyone is watching, so a script piping stderr gets noise.

My plan is to collapse the two steps into one package percent with a pure function, PackagePercent(copy, composite, withComposite), that I can test without running anything. The steps are not equal in cost. The composite decodes and encodes every frame of the range, while the copies only move bytes. The header notes a 10 s clip copies in 0.03 s and composes in 9 s, and a slow card reader manages about 20 MB/s. So the copies get a small fixed share, kCopyShare = 5, and the composite gets the rest. Without a composite the copy is all of it. I considered timing-based estimates, but a fixed weight is predictable, and the window can compute nothing better anyway. The copies and composite may run side by side, so the function must be monotone in each argument separately, not just along one ordering of events.

How the output is shown becomes a three-way choice: none, terminal, or lines. A new --progress flag asks for "evidence: NN%" lines, which is what the window reads. Otherwise, if stderr is a terminal (isatty), I draw one line rewritten with a carriage return and finish it with a newline before the file list goes to stdout. Otherwise I print nothing. Even with --progress I should write a line only when the rounded percent actually rises, so the output is strictly increasing with no repeats. The usage text and the header comment need updating to match. The window side also has to pass --progress and parse the new format. That is in another file and I still need to look at it, though the window tests already expect a single sorted percent ending at 100.

Edge cases to watch. At the start, the first printed percent must be at most kCopyShare, since it comes from the copy. The last line must be exactly 100, including with --no-composite, where the copy alone reaches 100. On a terminal, the final "\revidence: 100%" must be followed by a newline exactly once, and no newline may appear between the intermediate rewrites.

For tests, the existing package test runs into a pipe without the flag. It should now assert there is no '%' and no "evidence: " in stderr at all. The range test gains --progress and then checks several things. Every stderr line must match "evidence: (\d+)%". There must be at least three lines, and the values must be strictly increasing. The first must be at most kCopyShare and the last must be 100. A table test pins PackagePercent at its corners: 0/0 gives 0, full copy gives kCopyShare, both full give 100, no-composite passes the copy through, and a full composite alone gives 100 minus kCopyShare. An exhaustive 101 by 101 sweep then checks that raising either step by one never lowers the result.

For the terminal case I use script(1) to give the command a pty and record the session, skipping the test if script is missing. I run it with --no-composite, redirecting stderr onto the terminal and stdout away. The test then checks that "\revidence: 100%\r\n" appears and that exactly one progress occurrence is followed by a newline before the next one. The pty's CRLF translation is why the expected text has "\r\n".